In WriteBehindFile, the worker loop in Work() spells out "how many queued chunks are closed and can be taken" by hand in two places, once with 1u/0u and once with 1/0. That rule should be stated once, so the wake condition and the batch count cannot drift apart.

Work() currently waits on work_ready_ until stop_ is set or queue_.size() exceeds 1 when tail_open_ is true (0 otherwise). Right after waking it computes closed as queue_.size() minus 1 when tail_open_ holds. These are the same rule written twice: the open tail chunk belongs to the caller, who may still join bytes onto it, so the worker must not take it. The wait predicate checks "closed > 0" in disguise, and the batch loop limits batch.size() to closed. If someone edits one and not the other, the worker could wake with nothing takeable, or take the open tail. The header already has ReadyBytesLocked() for the byte view of the same idea.

So I'm adding a small ClosedChunksLocked() helper next to ReadyBytesLocked(), to be called with mu_ held. I'll use it in both the predicate (ClosedChunksLocked() > 0) and the batch bound. Behaviour should not change. One edge case needs care: the subtraction must not underflow when the queue is empty and tail_open_ is set. That probably cannot happen, since an open tail implies a queued chunk, but it still needs a check against how tail_open_ is maintained. A test should confirm the worker never takes the open tail chunk, and that it wakes once a chunk closes.